The non-data-aided carrier loop's per-sample inner loop is slower than it needs to be. Two things stand out. The oscillator step conversion branches on the sign of the frequency step, which flips often near lock and so mispredicts. The arm accumulator and discriminator also work one scalar component at a time. I want the loop to run faster on x86 while producing bit-identical output: the same frequency words, the same accumulator values and the same lambda/delta values. Existing tests and recorded outputs must keep passing unchanged.

Today step_word handles steps strictly inside (-1, 1) by picking f + 1 or f depending on the sign and then scaling by 2^32. It truncates through int64 and saturates anything above 0xFFFFFFFF. Every other input goes to nco_freq_word. In a tracking loop the step hovers around zero and its sign changes from sample to sample, so the ternary likely compiles to a branch that mispredicts a lot. The saturation check, by contrast, almost never fires.

To drop the sign branch, I can scale first and then add 2^32 when f < 0. Because f lies in (-1, 1), multiplying by 2^32 is exact, since it only changes the exponent. So f·2^32 + 2^32 is the same correctly rounded number as (f + 1)·2^32. When f + 1 rounds up to exactly 1, the sum is exactly 2^32 either way, and the existing saturation still catches it. I'll form the addend as a compare mask ANDed with the constant 2^32 using SSE2 scalar intrinsics, so the compiler has no branch to emit. I'll also mark the range test as likely and the saturation as unlikely. The alternative is a plain ternary, hoping the compiler turns it into a conditional move, but nothing guarantees that for doubles, which is why I'm using an explicit mask. This pulls in emmintrin.h, which makes the file x86-only. That's probably fine if other code already assumes SSE2, but it is worth checking.

For the arm, I'll carry the accumulator in a four-float GCC vector type with only lanes 0 and 1 used. The update acc + (y - old) becomes a single vector expression and the scaling a single multiply. Per lane this is the same float operations in the same order, so the results match the current boxcar_step bit for bit. The unused lanes stay zero.

In discriminate, I'll compute the squares once as a vector and get q from their sum. The numerator of z is re² − im² and re·im + im·re, and both get divided by q in one vector division. The spare lanes divide by 1 so that no inf or NaN shows up there. Each lane's quotient is IEEE-identical to the separate divisions, and the M == 2 and higher-order paths below stay the same. The empty-arm guard, !(q > 1e-12f), keeps its exact form, so NaN input still yields zeros.

Other callers may pass cf32, so I'll keep a cf32 overload that packs the value into the vector and forwards to the new one. The state is unpacked back into c->arm.acc at the end of run, which keeps the stored layout unchanged.

Tests should check step_word against nco_freq_word over many values in (-1, 1), including negative values just below zero where f + 1 rounds to 1 and saturates, tiny negatives, −0.0 and exact zero. They should also compare outputs and stored state from run before and after the change, bit for bit, for each M, including an arm that starts empty. For −0.0, the compare-less-than is false, so it maps to 0, just as the current ternary does.